The chart's full 120 s sweep is decimated, and today's test only checks that two frames 1/21 s apart keep each spike's top and its beat dot in place. It misses the case where the reduction keeps the top but picks different neighbouring points around it from frame to frame, so the spike's shape flickers as the window moves. The test's synthetic signal is also too quiet to bring that out. The wanted outcome is a test that fails unless every spike both frames show is drawn with exactly the same points, with the top still among them.

The spike stream builds records 10 ms apart and sets filterdECG1 to plain noise between spikes. It then writes the six-sample spike shape around each top. fullSweepHoldsItsSpikesStill renders two frames 1/21 s apart. For each spike both frames show, it looks for the highest finite point within 45 ms of topX, checks that it sits at the top, and checks that the beat's dot has the right height. That pins the top only. A decimation that keeps the maximum of each bucket but lets the other kept points (the minimum, or the bucket edges) drift with the window position would still pass, and the spike's shoulders would visibly jitter.

The stream also hides the problem. With small noise around zero, the samples next to a spike barely differ, so a shifting choice among them looks alike. I add mains hum: at 100 samples per second it alternates sign every sample, so the baseline becomes ±0.8 plus noise. Now a reduction that picks, say, the minimum or a different sample of a bucket depending on where the bucket boundaries fall lands on visibly different values. The header comment of the stream should then say "hum and noise" rather than "a little noise".

I could tighten the existing top check, for example by also comparing the lowest point nearby. But that still lets other points move. Collecting every (x, y) drawn within 45 ms of topX in each frame and requiring the two lists to be equal is stricter and just as simple. I keep the existing check as well: the highest finite point among those collected is still the top, so the shape must be the true one and not merely stable. The collection has to happen before the finite test, so that non-finite gap markers near a spike count toward the shape too. Comparing doubles exactly is right here, because the same source samples must come out identical. The failure message should give the spike's time and both point counts, since a count mismatch is the likely symptom.

Edge cases: the spike counted must lie in both frames, which the loop already ensures before it counts spikes. The 45 ms window fits the spike's two samples before and three after. I should check that the hum does not disturb beat placement or the dot height, since peaks are set from the spike samples. The check should run in both the raw and filtered columns, and spikes > 120 should still hold. If the test now fails, the decimation code elsewhere probably needs bucket boundaries fixed to absolute time rather than to the window's start.